In the account summary grid, the receivable (미수금) column is always drawn in red, even when an account owes nothing. Red should appear only when there is an actual outstanding receivable. A zero amount shown in red reads like a warning and draws attention to accounts that are fine.

In RefreshAccountSummaryRows, each amount column gets its value through SetNumberValue and then a text colour. The deposit and withdrawable columns already pick a colour from the value: kRowBlue when the amount is above zero, otherwise kRowBlack. The receivable column is the odd one out. It gets kRowRed unconditionally, so every row shows red there whether or not anything is owed. The fix is to follow the same pattern and use `a.receivable > 0 ? kRowRed : kRowBlack`. Only a strictly positive receivable turns red, and zero or anything non-positive falls back to black, which keeps it consistent with the neighbouring columns.

The panel test should cover both cases. One account has a zero receivable and must show kRowBlack. The other has a nonzero amount, say 15000, and must show kRowRed. That needs one test account to be given a receivable. I haven't checked whether the footer colours this column, so that still needs a look.